The firmware upgrade has three gaps. First, it accepts any image a boot loader can physically take, even one for another device or an erased one. The mouse is then sent into its loader, flashed, and comes back as something the model list no longer recognises, or as a different model. Such images should be refused before the device is told anything, and the refusal should say whether the file is for another model or holds a release the list does not know.

Second, asking to flash a loader that was plugged back a moment ago fails when the manager has not opened it yet. That request should wait and then succeed.

Third, the upgrade tests should still hold now that a receiver's saved block can survive in memory for the rest of a run.

Today `sequence` takes `GetDeviceData(device)` once and returns `kErrDeviceData` if nothing is there. Before touching the device, the only check on the image is `checkImageFile`, which asks whether some loader could take the bytes at all. That catches a file that is too short or too large. It does not catch an image whose application will report a different firmware identifier, or the model's own identifier under a release the model list would not map back to this model. In either case the mouse restarts into its loader, takes the image, and comes back unlisted or misidentified. That is worse than refusing, so the refusal must happen before any boot command is sent.

I am adding a second check after `checkImageFile`, based on the identities found in the image. If no identity carries the model's `FWID`, the answer is `kErrFirmwareForeign`. If one does, but `ModelFor` does not give back this `ModelID`, the answer is `kErrFirmwareRelease`. Receivers are matched as dongles.

I could fold this into `checkImageFile`. I won't, because that function knows nothing about the model list, and the two failures need different messages. Keeping the checks separate also keeps `kErrFirmwareImage` meaning "no loader takes this", which is a different fault from "this is someone else's firmware".

The new test drives four cases through a running mouse, three expecting `kErrFirmwareForeign` and one `kErrFirmwareRelease`:
- an unrelated identifier,
- a receiver's image,
- 32 KiB of 0xFF,
- the mouse's own `kFWID` at a release the list does not hold.

For every case it pins the things that prove nothing reached the mouse: no key is recorded, `bootCommandsTo("mouse")` is zero, the BootV1 boot count is zero, and the mouse is still open. It ends by flashing the model's own image at 0x0402, so the check cannot pass simply by refusing everything.

This has a knock-on effect. The existing receiver test that keeps its saved block built an image at release 0x0102, which probably is not a release the list matches to the receiver model. I am moving it to 0x0201 so that the test still exercises the saved-block path and not the new refusal.

The loader race is separate. Right after a replug, the manager may still hold the old handle, or it may have already dropped the entry. For a missing device, or one that is already on the BootV1 driver, `sequence` should call `AwaitBootLoader` with `ctx.loaderWait` rather than answer immediately.

The test has to force the ordering the comment promises. An open fault with count -1 stops the manager from opening the loader. The request is started asynchronously, and the test waits until either the key shows the loader or the request has already finished, then clears the fault. It runs two variants:
- a replug between passes, where the old handle is still known;
- an unplug waited until the entry is gone, followed by a plug.

Both must end in success. Each iteration calls `TearDown` and `SetUp` so the two runs share no state.

Finally, the damaged-saved-block test needs adjusting. A failed receiver upgrade can now keep its block in memory when no disk copy is possible, and within one run that copy could restore the block even though the file on disk was spoiled. To test what the file alone does, the test has to stand in for a later run. It stops the manager, starts a fresh one, and points it back at the user folder before waiting for the device to reappear. Without this the test might pass or fail for reasons unrelated to the file on disk.